Settings files written before the boot choices existed have no keys for no-emulation BIOS boot, the boot information table, the load size or UEFI boot. Those older files still have to load cleanly. They should keep an emulated BIOS entry and add no UEFI one, so old setups burn the same bootable disc as before.

The test settingsFileFillsBurnerAndOptions loads a prepared settings file. It then checks that the burner and options pick up its values: Bootable and /boot.img, the volume label, the cache size clamped to 2 MB. The burner now also carries BootNoEmulation, BootLoadSize, BootInfoTable and EfiBootable, and the settings dialog writes them as BootNoEmulation, BootLoadSize, BootInfoTable and UefiBoot keys. This fixture predates those keys, so it is a natural place to pin the defaults for a missing key.

I'm adding assertions right after the BootImageFile check. No emulation, no info table and no EFI boot must be set, and the load size must be 0. The settings reader probably needs a look to confirm that each missing key falls back to these values and does not take a stale or odd default. The round trip through the dialog and through project files is covered by separate tests, so this test stays focused on reading the older settings format.